While the Trusted Profile client waits on the service, a caller can only have a callback run every so often. It cannot drive the transfer from its own event loop. A closed window therefore ends a stalled request late, and the UI is handled only in slices. This wrapper should let callers hand in the same loop-driven waiter that the client now takes, so cancelling stays prompt.

Today this wrapper forwards a std::function<bool()> to client_->setWhileWaiting. The client runs that hook between polls, at most HttpRequest::kWaitSlice apart. When the hook returns false, the request ends. The client now drops that hook for setTransferWaiter, which takes an HttpRequest::TransferWaiter. The waiter is given the HttpTransfer and moves it in the caller's own loop (see HttpRequest::waitFor); returning false cancels. Because the old setter is gone from the client, this forwarder no longer builds and has to follow.

I could keep the old signature and wrap a bool() hook into a waiter that steps the transfer itself. That would keep the polling model this move is meant to retire and hide the new control from callers, so I forward the waiter as it is. With no std::function left here, <functional> goes. HttpRequest probably comes in through ServiceClient.h, since the client stores a TransferWaiter, but that is worth checking. Any caller of the old setter on this wrapper still needs a look.

A test should pin down three things. A waiter set here reaches the client. A waiter that returns false ends the call with TransferCancelledError. With no waiter set, the calls still block.